Many dialogs and windows each carry their own private copy of the same small button-making helper. Each copy creates a QPushButton with a caption, gives it an object name, and turns off auto-default. The copies have drifted in name and argument order (makeButton, button, member helpers). I want one shared way to create these named buttons, so the behaviour is defined in one place and stays the same across the UI.

In the pick list dialog, an anonymous-namespace makeButton(parent, name, caption) builds the Search, Choose, Back and optional Delete buttons. It creates the QPushButton with the caption, sets the object name from the Latin-1 name, and disables autoDefault. The same body is repeated in the login window and the date picker as file-local helpers. The student list window has one too. The fee entry, student editor, org settings and photo windows have member or free functions with their own parameter orders. A finance header has an inline variant that takes the name as a QString. The object names matter because other code probably looks buttons up by those names, so the shared helper must set them exactly as the copies do.

I'll add a single namedButton(parent, name, caption) in a small app/ui header. Where a file has nothing beyond the free helper, as in the pick list, I delete the local copy and call namedButton directly. Where a class exposes its own button(...) or makeButton(...) with a different argument order, I keep that signature and forward to namedButton. That leaves their call sites alone. The finance header passes a QString name, so the shared helper needs an overload for that, or I should check how that header converts. A test should create a button through the helper and check that the parent, caption and object name are set and that autoDefault is false.